Loading a saved game is fragile and says little when it fails. A file whose game name differs from ours only in letter case is refused. A failure is reported only as true or false, so the player never learns whether the file was damaged, named an unknown game, or could not start on this screen. The file is also read before the game being left is counted, so reopening the file already in play shows it as still open. A load should also be heard as a clap before each replayed move. Loads should report why they fail, and replay cleanly and audibly.

Today `LoadGame` takes a `TSavedGame` that the shell has already parsed. It looks up the definition and returns false unless `definition->GameName` equals `game.GameName` exactly, so a name that differs only in case is rejected even though the lookup found it. Only after that does it claim the engine: it sets `DealBusy`, plays one clap and, if a scored game is open, calls `Host.RecordGameResult` for the game being left. Then it seeds, runs `SelectGame` under the `LoadingGameName` sentinel, and replays the actions with `MakeMove`. The caller gets a bool and nothing more.

The ordering is the real defect. When the game being left is the same file, recording its result closes it, but we parsed the file before that happened, so the replayed game still shows it open. The fix is to read late. I will add an overload that takes a reader callable (`TSavedGameReader`) and call it inside a new private `ReplaySavedGame`, which runs only after the count. The existing `TSavedGame` overload becomes a thin wrapper around a reader that returns the game it already has. That keeps current callers and tests working without a second code path. Re-parsing in the shell after calling the engine would not help, because the engine does the counting.

The result becomes a `TLoadResult` carrying an outcome, the file's game name and a reason. The reader fills in the reason when the file is unreadable. A missing definition gives `UnknownGame`. `SelectGame` is called with the definition's own name, so the case mismatch no longer matters. If `SelectGame` throws, I keep the exception text as the reason and treat it like the sentinel check. If the sentinel survives either way, we restore the previous name, clear the table and report `RefusedToStart`, with a default message naming the game when there is no reason yet. The cleanup in `LoadGame` must run on every path: card speed, turn-over settings, `ReseedNextDeal` and `DealBusy`. The drag clearing after a win applies only when the outcome is `Loaded`.

I am also adding a `Loading` flag with a `LoadingGame()` accessor, set around the replay. Other code can probably use it to stay quiet during a load, for example to avoid starting the foundation flourish. That needs checking where the flourish and the move sounds are triggered. Inside the replay loop a clap plays before each `MakeMove`, so a load is heard as one clap plus one per action.

`Redeal` needs a related fix. `LogSource` will now step over entries during redo instead of truncating the log, so `SourceLog.size()` can run past the logical position. The history entry for a redeal should therefore use `-SourceLogPos`, not the log's size. Outside replay the two should match, because `LogSource` resizes the log to the position before it appends. The shell's load routine must switch to the reader overload and show the reason it gets back.

Tests should cover several cases. A saved game whose name differs in case loads. An unreadable reader yields `Unreadable` and its message. An unknown name yields `UnknownGame` and leaves the cards of the game in play where they were. A refused start yields `RefusedToStart` with a reason. The reader is called only after `RecordGameResult`. A load plays exactly one clap per action plus one, leaves no flourish running, and keeps the replayed foundation cards.